The acmethod solve command only prints its answer. It cannot put the calculation into the history the app keeps for a device, so anything solved from the terminal never appears in that device's history. Error messages are also always in English, whatever language the process runs in. I want solve to be able to add a successful calculation to a chosen device's history in a chosen data directory, the same way the app does, and to exit non-zero when that fails. Messages should follow the process language. This lets scripted use and the app share one history.

Today runSolve builds a NoluStringOutput with no localizer set, then runs NoluACMethod::solve on the three typed texts. It then writes JSON, LaTeX or text. Error keys are turned into text through Localizer::english(), so the language is fixed. Nothing is written anywhere. The options struct will now carry a language, an optional saveToDataDirectory and a device, all filled in by main. runSolve has to act on them.

For the language, I look up the Localizer once with Localizer::forLanguage and give it to the output and to the error message, so both agree. For saving, I add a small helper in the anonymous namespace. It opens the DefaultsDatabase at the given directory and gets CalcManager::shared for that database and device. It then calls buildCalculation with the three original texts, so the entry is built the way the app builds it, not from the solved result. I save only when the result is a SolveSuccess and a directory was given. If the store cannot be opened, I print the reason. If buildCalculation refuses, I print a plain message. Either failure returns 1 before any output is written, so a script never sees a printed answer paired with a failing exit code. The JSON exit code stays 1 on error and 0 on success, now read from a single solved flag. Because that flag takes the name, the SolveSuccess reference is renamed to solution.

Tests should check four things. A successful solve with save on adds exactly one entry for the named device. A failed solve adds none. An unopenable directory gives exit code 1, a message on err and nothing on out. With save off, nothing is touched. A non-English language should yield the localized error text in the "Error in field" line.